The source doesn't follow one consistent layout. Some lines go past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line, while elsewhere it sits at the end. Trailing comments are aligned with different spacing. Short accessors are written on one line in some places and not in others.

The whole codebase should be reformatted to the project's automatic formatter style, with no change in behaviour. This matters so that future reviews only show real changes.

In the Windows branch of `identity`, the `GetFileInformationByHandleEx` call runs past the line limit. The size and tick computations break before the `|`, so the operator starts the continuation line. The formatter's style wants the operator at the end of the first line, with the operand aligned under the opening expression.

I'll rewrap those three statements to match. I'll leave every value alone: the shifts by 32, the multiplication by 100 for the 100 ns ticks, and the `changeKnown` guard on `ChangeTime`. The handle is still closed before the `known` check, and the statement order doesn't move.

I'm not editing by hand toward one file's taste. I run the formatter over the tree so that every file agrees with it. That pass also touches the POSIX `identity`, the trailing-comment spacing in `FileIdentity`, the short member functions and template declarations in `KeyIndex`, and the benchmark calls. Nothing can change semantically, and no new test is needed.

What I should check is that the build still compiles on both platforms, since the Windows-only file isn't compiled everywhere. Running the formatter again should leave the tree as it is. Existing tests should pass unchanged, and probably a CI formatting check would help keep it that way.